The temple screen's conversion figures (god, prophet, home province, temples, victory points, number of temples and converted provinces) are computed by their own rule, apart from what the host actually spends on conversion each month. They can drift apart, so the screen may show rates the game never applies. The screen should report exactly the points the host spends, and a test should prove it on a played game.

Today the magic views carry their own templerates, with its own afoot check, rate cap and victory-point sum, while the host's veyrance phase works out conversion separately. The temple screen builds its buttons from templerates inside viewtmpl, which also calls guibegin, shows the window and renders a frame. Two copies of one rule are the cause of the drift. So I move the rule into a single veyrates(p) in world/veyrates.h, with per-source points indexed by VS_GOD, VS_PROPHET, VS_HOME, VS_TEMPLE and VS_VICTORY. The screen then reads from it, and I drop templerates and its unit tests. Keeping templerates and comparing it against the host would just preserve the duplication.

To test the screen without rendering, I split viewtmpl. A new buildtemple(lnr) only adds the areas. viewtmpl keeps the bounds check, guibegin, guishow and render_frame. A small test header, support/guitexts.h, joins the text areas of the window being built, so a test can search for "God 12 " and similar. In the nation-views test, after four played months, I check three things: the god's points are positive, the home province's veystr equals rates.rate, and each label is followed by the matching veyrates value. The trailing space in the search stops one number matching the start of a longer one. Victory points are only shown when positive, so I leave that line out of the check. The tending test is reworked around veyconversion and nearest-first spending.